Saving public state on Windows is not yet fully durable. A power loss right after a write can still bring back the old value, because the replace of the file is never flushed to disk. Each write should reliably survive a crash or power loss, the same way the diagnostics log now does.

Right now WindowsPublicStateStorage::write creates the folder and writes the bytes to a temporary file. That name is the target name plus ".tmp", so it sits next to the real file. The temporary file is then renamed over the target, and on failure it is removed and StorageIoError is thrown. The bytes are written, but the rename itself only lives in folder metadata, and nothing flushes that metadata. After a power loss the folder can still point at the old file.

I want the same durable-files helpers the diagnostics service now uses. The temporary name will come from temporaryFileOf(_directory, key), so both callers agree on one naming rule. After a successful rename I call flushFolder(_directory) and throw StorageIoError if it fails, rather than reporting success when the value may not survive. How flushFolder behaves on Windows still needs a look. Old leftover ".tmp" files could linger under the former naming, and that probably also needs a look. A test should check that write leaves no temporary file behind and that the new value reads back.